When tovu runs dbt for a user — `lineage --compile`, `show`, or the Baseline steps of `check`/`diff` — it prints nothing to standard error until the step finishes. A slow dbt compile looks like a hang, and CI logs give no sign of which step is running or how long it took. tovu should report each long-running step on standard error as it starts and as it ends, with the elapsed time. Standard output and the run log must stay exactly as they are.

Right now the lineage tests expect `lineage --compile` with a fake dbt to leave standard error empty on success. On failure they expect stderr to hold only the "error: dbt compile failed in …" message, or for a missing binary, text beginning "error: could not run …". The show tests and the unwritable-output tests make the same exact-match assumptions. Once tovu reports steps on stderr, every one of those comparisons is wrong.

Tests run without a terminal, so the relevant form is the line-based one. A step prints "tovu: <step> ..." when it starts and "tovu: <step> done (N s)" when it ends, or "failed" before the error text. For `CompileFirst` I want one test to pin that exact pair of lines with a regex. The duration should be matched loosely as `[0-9.]+`, because its value varies from run to run. For tests whose point is the error message, checking a progress regex everywhere would only add noise, so I'll use a shared `without_progress` helper from test_support that strips the "tovu: " lines before comparing. `CompileFailure` and the spawn-failure case then keep their exact assertions. The only new `using` declarations this file needs are for `MatchesRegex` and `without_progress`.

There are edge cases to cover elsewhere. The Baseline test has to confirm that the run log contains no progress lines. It also has to confirm that a closed or full stderr causes no complaint and leaves stdout unchanged. A failing step must print its "failed" line before the error. Across the show, check, and unwritable-output suites, every existing stderr comparison needs the same wrapping. I still need to check that `without_progress` removes only lines that start with "tovu: ", so that real error text is never hidden.